The scheduler dialog's schedule grid uses fixed column widths. With a larger or wider system font, or with a locale whose month names are longer, the text in the first three columns gets clipped, and the user cannot read when an entry runs. The last column also stays at its fixed width and does not use the remaining space in the grid. The columns should grow when their contents need more room, but never drop below their current sizes, and the last column should fill whatever width is left. Several one-line handler bodies should also be reformatted to the multi-line style.

Right now the constructor of TSchedMain sets each of the four columns of m_sgSchedule from a local array of 36, 50, 61 and 206 pixels and never adjusts them again. refreshGrid rebuilds the rows from the schedule texts, but the widths stay as they were. Those numbers were picked for a particular font and for the default month names. Once the font is wider or a date string is longer, the cell is simply cut off. Since the dialog is fixed-size, the user has no resize handle to work around this.

I'll move the widths to file scope, in an anonymous namespace, so both the constructor and refreshGrid can use them. After refreshGrid fills the rows, I'll call resizeColumnToContents on columns 0 to 2 and then raise the width back to the stored value whenever the content-based width comes out smaller. That keeps the familiar layout when the text is short and lets columns widen when it isn't. I leave the last column out of this and instead turn on setStretchLastSection on the horizontal header, so it takes the remaining space. Sizing it to contents would let a long entry push the grid into horizontal scrolling, and that column is the obvious one to absorb leftover width. I considered using ResizeToContents as the section resize mode, but it would let columns shrink below the minimums and keep recalculating on every change. Doing the resize explicitly after each refresh is simpler. It also runs after add, change and delete, because applyEditor and btnDeleteClick both call refreshGrid.

For edge cases, the grid starts with a row count of 1 and may have only empty or header content. The minimum clamp keeps it at the old widths in that case. resizeColumnToContents also looks at the header labels, so a longer translated header will widen its column too. A test should fill the grid with a long date string and check that the column is wider than its minimum. It should also check that short content leaves each of the first three columns exactly at its minimum. The brace reformatting of btnAddClick, btnChangeClick and btnHelpClick changes no behaviour.